The package-damage tests that pass a single replacement pair to the zip-writing helper do not send what they mean to. Instead of a list holding one pair, the helper probably gets a flat two-string list, so the intended damage may be misread or silently skipped.

In the ChecksumMismatch case, the last argument is written as QJsonArray{QJsonArray{"GOOD TEMPLATE", "EVIL TEMPLATE"}}. A braced list whose only element has the same class type is most likely treated as copy-construction, not as the initializer-list constructor. So the outer QJsonArray becomes a copy of the inner one, ["GOOD TEMPLATE", "EVIL TEMPLATE"], rather than a one-element array wrapping it. The helper probably expects an array of pairs, so it would see two plain strings where it wants one pair.

Wrapping the inner array in QJsonValue(...) makes the outer braces pick the initializer_list<QJsonValue> constructor and gives the nested shape. I prefer this to adding a dummy second pair or building the array with append, because it keeps each case a single readable expression. Only cases with exactly one pair are affected. The same pattern appears in the unsafe-name, zero-date and damaged-entry tests in the other test file, so those need the same fix. The Truncated case passes an empty list, so it does not change. The tests should pin down that the stored text really changes, making the checksum mismatch fire.